The device simulator has no way to inject faults from its command line. To test how the shell copes with misbehaving devices, I want to refuse a ready message, force a status, drop the connection mid-transfer, send an oversized frame or send garbage for a chosen shell command, and have bad option text reported clearly.

The header already holds a Faults struct, with stall_ms among its fields, and query functions such as refusal_code that the serving code asks about. Nothing fills the per-command rules from user text yet. The refuse, status, drop, oversize and garbage options each need their small grammar parsed: CMD:STEP=CODE, N=CODE, all=CODE, CMD=CODE, CMD:BYTES, or a bare command keyword. I am declaring four parsers in this header. Each adds a single rule to the Faults and returns 0, or writes the reason to err and returns -1, so the option loop in the simulator source can report the failure and stop. Oversize and garbage share one helper, parse_command_flag. It sets the command's bit in a uint32_t, and it takes the option name so its messages can say which option was wrong.

The sim source's strict parse_number will become a shared helper probably declared in decimal.h, so these parsers and the existing ones such as parse_diag_status can use the same strict number check. Tests should cover an unknown command keyword and CODE values 0, -129 and 256, which must be rejected. The ends of the range, -128 and 255, must be accepted. Tests should also reject a missing ':' or '=', STEP 0, trailing junk after a number, and all mixed with a command name. A rule given twice should still be accepted, and help and behaviour should match.